Removing records must never remove the startup they belong to. A record can refer to its own startup, for example through a spec-object attribute. When such a record, or a tree of them, goes through RemoveTree, the startup should stay: it should not be counted as removed, it should still be listed by name after a Collect, and it should still make new instances. RemoveObject on that startup should also report that it removed nothing.

Separately, the test-only Decorator wrapper is wanted in other test suites, and its destructor action should be able to run any clean-up a client might do, not only instantiate from a spec object.

RemoveTree walks everything a root reaches and takes what only that root holds. A startup is reachable like any other spec object, and a record may point at its startup through an attribute. The existing tests cover only what a root uniquely reaches: RemoveTreeTakesWhatOnlyItsRootReaches, the fifty-thousand-object chain, and objects held through a client's wrapper. None covers a tree whose records point back at their startup. That case matters because the startup is what FindStartUpByName returns and what every later Instanciate goes through. Losing it on a RemoveTree would quietly break the container for all later callers.

The test I want builds a root and a nested record, links both to m_startUp, and stores the nested record in the root's "children" attribute. The nested handle lives in an inner scope, so only the root holds it. RemoveTree on the root must then return S_OK and report exactly 2, for the root and the nested record, never 3. After that, RemoveObject(m_startUp) must return S_FALSE, meaning it does nothing to a startup. After a Collect, the startup must still be found by the name "Thing" and make() must still succeed. I also drop the root handle before checking, so the result does not depend on the test keeping something alive. Any fix in the container probably has to treat startups as boundaries of a tree, not as members. I still need to look at how the sweep decides ownership, so I am sure a startup with no outside handle besides the container's list is not taken.

The second need is about the Decorator class. It is a KroISpecObject that forwards every call to an inner modeler object. It is currently defined locally in this test file. Its destructor hook is a KroISpecObject_var named onDestroy, and all it can do is call Instanciate("", nullptr) on that object. Other suites now want the same wrapper: the factory test needs a client object whose destructor runs while the factory's container closes at process exit, and which then asks the factory for a context. That clean-up is not an Instanciate on a spec object, so a spec-object hook cannot express it.

So I am moving Decorator into a shared test-support header under platform/ and making onDestroy a callable. That is more general than adding another special-purpose member, and it keeps a single copy of the forwarding code instead of duplicating roughly fifteen overrides in each suite. The local class here goes away, and this file includes the shared header.

The one existing user, AContainerBeingDestroyedTakesNoNewInstance, becomes a lambda that captures m_startUp by value and adopts the result of Instanciate("", nullptr). The capture matters. The test sets m_startUp to null right afterwards, and the lambda must still hold its own reference when the wrapper is destroyed, just as the old member did. The factory test's lambda calls createContext and prints what it got.

For the shared Decorator, the destructor should run onDestroy only when it is set. It should do so before m_inner is released, as it did before, since a client's clean-up may still expect the inner object to be alive. The wrapper's QueryInterface stays limited to KroISpecObject. ObjectsHeldThroughAClientsWrapperStayWithWhatTheyReach uses that to tell a client object from a modeler object, so changing it would change what that test checks.